When an avatar folder opens with some parts missing, the message repeats the loader's internal warnings instead of telling the user which part files were left out. When a folder cannot be opened at all, the message also includes the raw loader error. Users should see plain Japanese explanations: for a partial load, the file names of the parts that could not be read, one per line; for a failed load, the folder and the reason only.

Today `OpenAvatarFolder` adds `loaded.error` in parentheses to the failure message. On a partial load it prints "読み込めなかったパーツがあります。" followed by every string in `loaded.warnings`. Those strings are written for developers, not for users. I want to build the partial-load text from facts the view can check itself. I walk `kAvatarPartKinds` and list each `AvatarPartFileName(kind)` that exists in the folder but has no part in the loaded avatar (`FindPart(kind) == nullptr`). Each name goes on its own line after a short header. The order follows `kAvatarPartKinds`, so it stays stable. I skip `kSkirt`, probably because the skirt is not an ordinary separate part file that can fail on its own. That is worth confirming. I call `std::filesystem::exists` with an `error_code` so a file-system fault does not throw. The message is still triggered by `loaded.warnings` being non-empty. If a warning has some other cause and no part file is missing, the user sees only the header. That is a gap to keep in mind.

The failure path keeps `WhyNoAvatar(path)` and drops the raw error. The test copies a valid mesh in as `avatar_lower_body.llm`, so a folder that used to fail now opens. It should pin three things: the avatar is shown, exactly one message appears, and that message ends with a newline followed by the unreadable file's name, `avatar_eye.llm`.